List windows such as the employee list and the dismissed-employee viewer reach into the main frame directly. They toggle its toolbar keys and menu items and pop up its menus themselves. That ties every list window to the frame's internals. The list windows should instead say what they need from the frame, and the frame should apply it: while a list is active, after it deactivates, when its needs change, and for context menus and search answers.

Right now FrmEmployee fetches FrmMain::current() in Activated and Deactivated to enable or disable the NEW tool button. Its row menu walks MenuState and sets visibility and enabled state on frame->item(...) before popping up MnuEmpOption. FrmDespedidosViewer sets a default action on MnuDespedimentoOption and pops it up. So each window includes FrmMain.h and knows its members. I want the frame header to declare handlers that respond to requests coming through a shared FrameRequests object: list activated, list deactivated, needs changed, search answered, menu requested. A single applyStates then covers shown and enabled keys and menus, skipping names the edition lacks.

The frame has to remember which list is active so it only reapplies needs for that one. A raw pointer would dangle if the list's widget closes, so I keep it in a QPointer<QWidget>. That means including QPointer and forward-declaring FrameMenu and FrameStates.

The destructor needs to disconnect from the singleton, because children destroyed with the frame may still send deactivation.

Tests should pin a few things. Activation applies whileActive. Deactivation applies afterwards and clears the active list. A needs change from a list that is not active does nothing. A menu request with no matching menu does nothing.